The import command's help text (kImportAbout) says content that doesn't start with '{' is treated as a roster CSV and that every problem gets reported. Neither matches what import should do. Import should refuse input that is neither JSON nor a roster CSV with a header row. It should refuse a JSON object that gives the same key twice. It should list only the first 50 problems and then say how many more there are. The help needs to say all of this.

The kImportAbout text says the kind of input is decided only by whether the content starts with '{', so anything else falls through to the CSV path. It also promises that every problem is reported. A stray file then gets parsed as a roster and produces a flood of confusing errors. A very broken import can print an unbounded list. A JSON object with a repeated key silently keeps one of the values. So detection should be stricter: JSON starts with '{', and a roster CSV's first row must name its columns. Anything else is refused. Duplicate keys in one object are refused, and the report is capped at 50 problems plus a count of the rest. The sentence that nothing is written while a problem remains stays.

The help text is the user-facing contract, so I'm rewording it in the same plain style next to the behaviour change. The detection, duplicate-key and capping logic probably lives in the import code and still needs a look. Tests should cover several things:
- a file that is neither kind is refused;
- a CSV without a header row is refused;
- a repeated key in a nested object is caught;
- exactly 50 problems show with no "more" line;
- 51 problems show 50 plus one more.